Feeding a long contest journal into the results is slower than it should be. On every stop line and every restore line the whole line is decoded as a full record, but only the group part is used. Reading results should get faster while producing exactly the same rows as today.

Today, on a Stop event, `ContestResults::Feed` calls `reader.Entry()`, which decodes every column of the line into a `JournalEntry`. It then moves out `e.group`, and if the group has no valid `stopped` it takes the line's `e.time` instead. On a Restore event it builds the same whole entry just to check whether `group.state` is `Running`. Decoding every text and time column outside the group on each such line is wasted work. The column table already knows which columns belong to the group, so the reader can decode only those and return a `Group` through `GroupOf()`. I prefer that to caching a whole entry or decoding lazily, because the Feed code only ever asks for the group.

The catch is the fallback for `stopped`. If I call `GroupOf()` in Feed and drop the fallback there, then `GroupOf` itself has to fill an invalid `stopped` from the line time on a stop line. Otherwise rows would lose their stop time. I need to confirm that it does, or add it. The `crossedRestart` note and `CurrentContest()` stay as they are. Tests should check three things. First, a stop line with no stopped column still gets the line's time. Second, a restore of a running group still lands in `m_restored` under its run and slot. Third, whole journals give the same rows as before.